The mail-text writer and the log writer each carry their own copy of the same line-ending code. Both turn any mix of CRLF and LF into CRLF before encoding to Shift-JIS. These duplicates can drift apart. Both files should keep the same CRLF behaviour from one shared place, with no change to what gets written.

Right now writeMailText copies the text and collapses every "\r\n" to "\n". It then expands every "\n" to "\r\n" and passes the result to toCp932. The log code's logBytes does exactly the same three steps. Doing the collapse first matters, because it stops existing CRLF pairs from becoming "\r\r\n". A lone "\r" is left alone in both places. I'll move this normalisation into a small shared helper, withCrLf, in common/line_breaks.h. Both callers then reduce to toCp932(withCrLf(...)). A shared helper is better than leaving the copies inline, because any future fix to line breaks applies to both writers at once.

The Shift-JIS loss check in writeMailText runs on the original text before conversion. Line breaks are plain ASCII, so the order does not matter there. A test of the helper should pin down four cases: LF input gives CRLF, CRLF input stays single CRLF, mixed input comes out uniform, and an empty string stays empty.